Saving a metric value fails when the organisation makes the metrics table (TLiteUserFields) read-only, for example with an update-refusing trigger or a SELECT-only grant. Values must still save, and concurrent saves of one slot must still produce exactly one row.

Right now LockMetric serialises saves by running a no-op UPDATE on the metric's TLiteUserFields row, setting UserFieldType to itself, as the transaction's first statement. That is the whole cause of the failure: on a table the portal may only SELECT from, or one with a BEFORE UPDATE trigger that raises, the save aborts before anything is written. The lock has to live somewhere the portal is allowed to write. I can't just drop it, because two tabs saving the same slot would then both insert a row. So the lock moves onto the slot. It is taken per value table, which means it has to be templated on the entity: real, string and boolean in StoreSlotValue, and file in StoreNewFileValue. Each one gets its table name and key column from the ORM mapping. The header comment should then say TLiteUserFields is only read and point to the new lock.

The test installs a read-only trigger on SQLite, MySQL and PostgreSQL, and on PostgreSQL also revokes write grants. It then runs eight concurrent saves of one slot and expects no errors, exactly one Inserted result, and one stored row. The file path needs its own check too: the first save returns Inserted and the second returns Updated.